The loader's unit tests check their results by printing inside a forked child and comparing the whole stdout text afterwards. When one of them fails, the report shows only a mismatched blob rather than the expectation that broke, and the tests are spread thin over many tiny cases. Large parts of the loader also have no unit coverage at all: where it looks for the runtime library and how long a path may be, which signer chain it accepts, the internal functions while no runtime is bound, and the client identifier check. I want these covered with precise, readable expectations.

Today each loader test that needs a clean process calls RunInChild with a lambda that writes numbers and error strings to std::cout and returns an exit status. The parent then compares run.out against a literal such as "-3002\n-1004 lux_Initialize never called\n-3001\n-3001\n". PrintLastError formats the error record onto stdout, and UseEmptyMachine comes from support/empty_machine. Because of this, every assertion about lux_Initialize, the error record or the unbound forwarding functions is folded into one string. A failure does not say which call misbehaved, and nothing gets checked after the first unexpected line.

I will change the child helper so the expectations run inside the child, using ExpectInChild with ordinary EXPECT_EQ. LastError will return the "result text" string instead of printing it, so a comparison points at the exact call. That removes the need for iostream and for the set used in the table-size check. UseEmptyMachine now comes from support/machine_prefix, and that header needs a look to make sure it still sets the machine up the same way. I will keep only the runtime-independent part of the table test, that every entry is null while unbound. The count of 103 and the static_assert positions are probably better left to the end-to-end runs, which load a real library.

I will group the cases by subject rather than keeping one test per fact. The first test covers the unbound state. Every table address is null. luxi_EnableRealtimeEventOutput and luxi_ReportGenericMetrics answer -3002. Inside the child, the never-initialised record reads "-1004 lux_Initialize never called", and lux_Create and lux_Lookup return -1004. The setters return false, the time is 0.0, and destroy, shutdown and a null GetLastErrorInfo do nothing. BindInternalFunctions must stop at -1004 and leave the internal functions answering -3002. A 600-character error must be cut to 511. The registration list should also be pinned: walking it from Head yields the two names with their variables, the last one registered coming first.

The initialisation parameters become a table of cases. Debug with minor 10 becomes flags 5 and minor 43. The request bit with 20 keeps 20. 0xFF000024 keeps only its low 24 bits, 0x24. 0x81000000 reduces to 4 and falls back to 43. The defaults test stays alongside. In the child, a requested 16 is refused with -3002 before any load and leaves the record untouched. 17, and 16 without the request bit, each reach the load and fail with -3001 and "Unable to load LibLUXRT DLL". A configured empty LIBLUX_DLL_DIR yields -3022.

Library search needs its bounds pinned exactly. A null or empty folder gives two empty candidates. A trailing separator is added only when missing. 258 characters plus the separator fit, while 259 do not and leave the first candidate empty. RuntimeLibraryPath appends "LibLUXRT64_N.so", 15 characters, so a 244-character folder gives a 259-character path and 245 gives none.

For the signer chain, I will compare the expected three-certificate chain against copies that each change a single field, and record for every case whether SignerChainMatches should accept it. I will also check that VerifyRuntimeSignature refuses both an empty path and a plain temporary file. The client identifier test checks that the built-in identifier passes, that flipping any one of its bytes is noticed, and that a different minor version at kVersionMinorIndex is still accepted.